The frontal face cascade decides every scanned window on its own: the multi-scale scan sets x and y and runs the whole stage sequence once per window. On a 320 x 240 frame at small minimum sizes that is a great many windows, and neighbouring windows of a row share almost all of their memory access, so the scan is slower than it needs to be on processors with wide vector units. The cascade should decide several windows of a row together where the processor allows. The raw detections, confidences and per-stage rejection counts must stay exactly the same, bit for bit.

Today MSWindowScan::scan walks each row. For every window that passes the mean/variance gate it calls sw->setX, sw->setY and sw->process, and when is_pattern is set it adds a pattern to the list. In ipSWmctMS::process, each window is checked against the reach of its masks. Then every stage's weak classifiers run, gathering four corner values per mask row with _mm_setr_ps. The classifier never learns that the next call will be the window one step to the right, so there is nothing to batch across.

So the interface has to change first. I'll give ipSubWindow a virtual processRow(input, y, xs, n, out) that fills a small Decision record of is_pattern, confidence and view for each window. The base version just loops over setX and process, so every other classifier behaves as before. The scan collects the gated x positions of a row into a row_x buffer and hands them over in one call, then adds the accepted ones to the list. A row holds at most one window per column, so both buffers are sized by width_ii. n_classified gains n per row, which is the same count as before. Letting the scan batch behind the classifier's back wouldn't work, because only the cascade knows its stage layout.

Inside ipSWmctMS I'll split process into a stage runner that starts at a given stage and returns the stage that rejects the window, or n_stages when all pass. That lets a batched path hand a lane back to the scalar code at the stage where it stopped. The runner is templated on the column cut. For windows up to 66 wide, two overlapping unaligned loads and a shuffle replace four scalar loads. The fallback keeps the one-by-one gather. This has to give identical floats: the same values land in the same lanes, so the arithmetic order is unchanged. The eight-wide path works under AVX2 and needs immintrin.h. I'll also add a "batch rows" bool option, on by default, so batching can be switched off for comparison.

There are several edge cases. Windows near the border whose masks reach outside the integral image must still be refused and counted through reject(-1), so I'll keep an inside() check per lane. Rows with fewer than eight live windows, or steps other than one, have to fall through or run with partial lanes. Rejection counts per stage must match exactly, which means each lane's rejection is recorded once, at the right stage. After processRow the classifier has to be left as the last window leaves it, because callers may read is_pattern or the confidence afterwards.

A test should pin down equivalence on real data. I'll build two frontal detectors from the same cascade and switch batching off on one. Then I'll run both on clip frames scaled to 320 x 240 and require identical raw pattern lists: the same count, x, y, w and view, with confidences compared as bit patterns and not with a tolerance. Per-stage rejection arrays must also be equal after every frame. To make sure the list isn't silently truncated, max_patterns gets a large value and the stored count must equal the total count.

The cases cover min_size 38 and 19 at the tracker's threshold of 0, plus 19 at -2, which lets more windows reach the last test. To keep the test from passing vacuously, some windows have to be accepted over the frames, and the last stage has to reject some.